The memory bench always signs its documents under the transform true(), so it only measures the cheapest case. Expressions that look at every node, such as a path or a node test, may cost quite different memory and time. Today they cannot be measured without editing the bench and rebuilding it. I want a command-line option on the bench that puts a chosen XPath expression in place of true(). It should work alongside --limits, --case and --part, and true() should stay the default. That would let us compare expressions on the same documents, with and without the program's budget, and under a profiler.

The bench builds each signature request in Request from the case's content and writes the literal true() into the dsig:XPath element of the XPath transform. main parses --limits, --case= and --part=, then for each kept case builds the request and works it under one WorkBudget::Request. So every figure the bench gives is for a constant expression. The library is gaining a way to tell constant expressions apart (IsConstantExpression). That makes true() a poor proxy for an expression that depends on each node: the two probably take different paths through the evaluation and hold different amounts of memory. I need to measure both on the same documents.

The simplest fit is to give Request a second parameter, the expression text, and splice it in where true() now stands. main keeps a std::string expression that defaults to "true()", so a run without the new option builds exactly the request it builds today. The option follows the style of the existing ones: a strncmp prefix match on --expression= with its length of 13, taking the rest of the argument as is. I considered a fixed menu of named expressions instead, but a free string is more useful for probing and costs nothing extra. I considered reading the expression from a file, but that seems unnecessary for a single XPath.

As for edge cases, the text goes into the XML unescaped. An expression holding < or & therefore makes a malformed request, and the caller has to write such characters as entities. I do not note this in the usage text. An empty --expression= gives an empty XPath element, which the library should reject as an error. Under --limits that shows up as "another error", and that is acceptable for a bench. Quoting needs care: the surrounding attributes use single quotes, but the expression sits in element content, so either quote works inside it. Nothing else in the bench needs to change. The per-node figures, the status code and --part all stay as they are.

The header comment's usage line and its description need the new option, with a hint that it is meant for expressions that judge each node. The bench itself has no test. The behaviour it is meant to expose is pinned elsewhere, by a test that signs many-small-node documents under true() within the memory cap. To check the bench, I'll run it once without the option and confirm the figures are unchanged, then run it with something like a node test and see that the request is built and worked.